The parameterized tests in the bus engine suite, for acknowledge polling and for the bits-to-value rule, come out with numbered names like Engine/AcknowledgePolling.CountsNonzeroReadingsUpToTen/3. When one of them fails, the output does not say which case it was. The failure message also dumps each parameter as raw bytes. I want every case to carry a readable name that says what it covers, and a short plain description of its inputs. That way a failure report shows at once which readings or which bits text broke, and a single case can be filtered by name. The other parameterized suites in the project get the same treatment.

Right now both INSTANTIATE_TEST_SUITE_P calls in this file give only the values, so gtest numbers the cases 0, 1, 2 and so on. Neither AckCase nor BitsCase has a PrintTo, so gtest falls back to printing the object's bytes. The other suites in the project are getting a shared CaseName helper from case_name.h that turns arbitrary text into a valid test-name fragment. I'll include that here too rather than build my own sanitizing.

For AckCase, the readings vector and the value read after it identify the case. The name starts with "Reads", then appends each reading's decimal digits, then "_Then" and the thereafter value. That value can be negative (-5), and a minus sign isn't allowed in a test name, so it goes through CaseName(std::to_string(...)). The readings shown are all 0 or 1, so their digits are safe as they are. An empty readings list gives plain "Reads_Then...", and the two empty-readings cases still differ because their thereafter values are 1 and -5. PrintTo shows the readings with ::testing::PrintToString and then the thereafter value. For BitsCase the bits text alone names the case. That text holds dashes, a 40-character run of ones, and a long text starting with "-2147483648", so it has to go through CaseName. PrintTo shows the quoted bits and the expected value.

What I need to check is that every generated name is unique and non-empty, because gtest aborts on duplicate or invalid parameter names. That depends on how CaseName maps characters such as '-'. If two bits texts differ only in characters it folds together, they would collide, so I need to run the suite and look at the list of names. The tests themselves don't change. Success means the suite still passes, with readable names and readable descriptions of each parameter.